Evaluating the associative part of a CPA-type model is slower than it should be, and the cost sits in two hot spots. First, the Newton solve for the site-class fractions runs at every density step. It usually handles only two to four classes, yet it pays general-size overhead: runtime-sized matrices and vectors, and no unrolling. Second, every temperature change re-evaluates the temperature factor of each interaction, even when several interactions share exactly the same parameters. Both should get faster, with no change in the fractions, slopes or strength factors the model produces.

Right now `class_newton` sizes everything from `out.x.size()` at runtime. It builds a `Matrix lu(nc)` and two `DVec`s for the step and the bonded sums. It iterates directly on `out.x`, and it only checks `nc > Matrix::inline_rows` after those objects already exist. It also rebuilds the `solve` lambda on every iteration, and each access goes through `lu(i, k)` and `m.row(c)`. For the common cases of two, three or four classes, all of that is overhead. The compiler cannot unroll loops whose bound it does not know.

My plan is to make the body a template on `N`. `N > 0` fixes the class count, and `N = 0` falls back to the runtime size, capped at `Matrix::inline_rows`. The working storage becomes `std::array`s of capacity `N` (or `inline_rows`), indexed flatly as `i * nc + j`. A non-template `class_newton` with the same signature switches on `out.x.size()` and dispatches to 2, 3, 4 or the generic version, so callers do not change. I prefer this to special-casing a closed form per size, because the LU-with-pivoting code stays one piece and the fixed-size instances are just that code with constant bounds. I also move the `solve` lambda out of the loop, and let it take a raw pointer so it works on the array storage.

Reading the coefficient matrix as `m.row(0) + c * nc` assumes that `Matrix` keeps its rows contiguous with a stride of exactly `nc`. I still need to check the storage layout of `Matrix` to confirm that. If rows were padded to `inline_rows`, this would silently read the wrong entries.

Copying `x` into a local array changes one behaviour. `out.x` and `out.dx_drho` are written only on convergence, whereas before a failed solve left `out.x` at the last iterate. Callers that reuse `out.x` as the next starting point probably prefer the untouched start, but I should look at how the failure path is handled upstream. The slope now reuses the `step` buffer before being copied out, so `out.dx_drho` still has to be sized `nc`. A class count above the capacity still returns false, and the cap is tested before any copy.

For the strength factors, `SiteClasses::from` will record a `same_factor` index per interaction. That index names the first earlier interaction with the same parameters, or the interaction itself. For ECR parameters, the factor depends on the two sites' epsilon and kappa, so there I also compare the unordered pair of site keys. Other parameter forms probably depend only on the interaction's own parameters, and I need to confirm this against `temperature_factor`. The new `strength_factors` overload then copies `factors[same_factor[k]]` when that index is less than `k`, and evaluates otherwise. Because `same_factor[k]` is always at most `k`, the earlier slot is already filled when it is read. `AssociativeCPA::Tx` must use the overload both in its constructor and in `set_temperature`. The declaration goes in the header, and `SiteClasses` needs the `same_factor` member.

Tests should compare the fixed-size and generic paths. For random well-conditioned systems of 2, 3 and 4 classes, they should give matching `x` and `dx_drho` to within the tolerance. A class count above 4 should still work through the generic path. The deduplicated factors should equal the plain `strength_factors` result exactly. Two ECR interactions with identical params but different site epsilon or kappa must not be merged. A failed solve should leave `out.x` as it was.